Several test fixtures repeat the same steps to build a model from figure text. Some start a new model and load text below the root, others feed text as a unit of the root. Each copy drifts slightly, for example only one feed offers a "no current item" option. I want one shared way to do each, so the tests stay consistent and are easier to write.

Today the figure-record tests and the property-table tests each define a local `feed`. Both call NewModel, TruncateReferenceStack(1), PushReferenceLevel on trunks[0], then ApplyFigureLine("{", 0) and ApplyFigureText. Only the figure-record version takes `without_item` and sets current_trunk_index to -1. Several fixtures (command block, the lamp/door fixtures, timed motions) inline NewModel, PushReferenceLevel and ApplyFigureText, or keep a private `load`. ApplyFigureText takes a mutable char*, so each copy makes a writable std::string first.

I'll put both helpers beside trunk_line in the shared DocumentTest support file, with declarations in its header. I'll take the text by value so the parameter itself is the mutable buffer, which removes the extra copy. The `without_item` default of false moves to the header declaration. Then I'll delete the local versions and have every fixture call the shared ones. After that the two local `feed`s should not shadow or clash with the shared one, so I need to check that nothing else in those anonymous namespaces defines one. Test behaviour should stay the same, and the existing tests that build trees and property tables already pin it down.